The station statistics are wrong for any picked date on which a station lacks some hourly counts. That day's partial total is treated as a real daily total, so it pulls down ADT, Min DT, SD and the weekday and weekend means. When there are no weekday or weekend dates, the file shows 0, which reads as a day that was measured and had no traffic. The figures should be taken only over days with all 24 hours counted. A figure with no days behind it should be left empty, and the file should say how many days each station's figures cover.

Today ComputeStationStats loops over every picked date for each picked station. It takes DailyVolByIndex(date, station) without condition and feeds it into volumes, the overall accumulator, and the weekday or weekend one. A date with missing hours therefore contributes whatever its partial sum is, probably a low number. That drags the mean down and can turn into a false Min DT. The Accumulator's mean() returns 0 when count is zero, and Min/Max stay 0 when nothing is picked, so "no data" and "zero traffic" look the same in StationStat and in the CSV.

The fix has two parts. First, a day counts only if all 24 hours of the station were counted. I want the table to answer that directly, returning an optional daily total that is empty when any hour is missing. Then the loop just skips empty days, and the completeness rule lives in one place instead of being re-derived in the stats code. That table accessor still needs a look or needs writing; I'll call it CompleteDailyVol. Second, the six figures in StationStat become std::optional<std::int32_t>, so emptiness is part of the value rather than a sentinel. Any 0 or negative would collide with real totals, since the tests already cover negative daily totals. Accumulator::mean() returns nullopt on zero count. Min, Max and SD are set only when volumes is non-empty. SD still deviates from the whole-number ADT, which is safe to dereference there. I also add a Days field so a reader can tell whether an ADT rests on one day or thirty.

Edge cases follow from this. A station with no complete picked day gets every figure empty and Days 0. A selection of only weekdays leaves AWEDT empty, and only weekends leaves AWDDT empty. Zeros and negatives on complete days still count like any total, so only incompleteness excludes a day, not the value.

The CSV header gains ", Days". Each optional figure is written as an empty field after the ",  " separator, so columns stay aligned for spreadsheet readers. The header comment and the struct comment must say that the figures cover complete days only and why an empty figure is not 0. The test printer PrintTo has to handle optionals, printing "-" for empty and the day count.

Tests should pin the existing worked examples with Days added, showing empty instead of 0 for the missing weekday or weekend mean. Beyond that, a count file in which one picked date lacks an hour should check that this date is left out of every figure and of Days. A station with no complete day should get all figures empty. The CSV text should show empty fields and the new Days column.